Two update-dialog tests are timing-dependent. One should record each step and file text the dialog shows during a run. The other should close the window once the file's progress bar has moved. Both currently sample the dialog on fixed-interval timers, so on a slow or busy machine they can miss short-lived texts or close at an arbitrary moment. That makes them flaky and makes their assertions depend on speed. I want both tests to react to what the dialog actually displays rather than to wall-clock polling, so they pass reliably on any machine.

Today RunMovesTheBarsAndShowsTheSteps starts a QTimer that fires every 5 ms while DoModal runs. On each tick it reads the step and file statics and appends to steps and files any text that differs from the last one recorded. ClosingDuringTheRunStopsItAndKeepsTheOldFile uses a 50 ms QTimer that posts WM_CLOSE once m_ctrlFileProgress.m_nPos is above zero, at most three times. Both depend on the timer landing between two UI updates. A step text that is set and replaced within one interval is never seen, so the recorded sequence depends on machine speed and scheduling rather than on what the dialog did.

The better trigger is the dialog's own repaint. Changing a static's text or moving a progress bar repaints the control, so a Paint event is a natural moment to sample. I'll add a small helper QObject to the test's anonymous namespace. It installs itself as an application-wide event filter on construction, calls a std::function whenever an event of a chosen QEvent::Type passes, and always returns false so no event is consumed. Its destructor removes the filter. Because the helper is scoped like the old timers, the explicit start and stop calls go away, and the filter is gone once the test body ends. The includes change accordingly: QTimer is no longer needed, while QCoreApplication, QEvent and functional are.

I'm choosing an event filter over hooking specific widgets. The controls are wrappers whose underlying Qt objects I would have to dig out. A global filter sees every paint, whichever object receives it. The cost is that the callback runs for all paints, including ones before the controls exist and ones after the window is torn down. The recording test already guards with ::IsWindow on m_ctrlStepText.m_hWnd. The closing test needs a matching guard on dlg.m_hWnd, so that a paint arriving during or after destruction does not post WM_CLOSE to a dead window.

One edge case is re-entrancy. The recording callback reads window texts inside an event filter, which should not trigger another paint. The closing callback only posts, never sends, so it does not recurse into the dialog either. The closes counter still caps posts at three, which covers the case where the dialog keeps running for a while after the first close while it waits for the worker to stop.

The existing assertions stay as they are: the final file contents, the total bar's m_nUpper of 8 and m_nPos of 5, the step and file sequences, a positive close count, IsRunning being false afterwards, and the old file being kept. What changes is that these now hold because sampling follows every visible update rather than chance timing. I'll run both tests repeatedly, ideally under load, to confirm they are stable.